When the potentials engine of the Hungarian solver cannot stay exact, it hands the problem to the square engine, and nothing records why it did so. Tests therefore cannot tell whether the bound failed right after step 1 or part way through after a step 6. The reason should be observable, so that both paths can be checked on purpose.

Today runExact returns a bool. False means the bound maxAbs_ + potBound_ <= exactLimit_ failed or the potentials lost the column of an uncovered zero or an uncovered row, and the bound check happens in two places: once after step 1 and again after each step 6. True covers the normal finish as well as the early exits where no uncovered zero or minimum is found. runPotentials passes the bool on, and engine_ records only which engine finished. So the existing "growing potentials" test only asserts that the answer matches the reference. It cannot confirm that the potentials ever left the range part way. I want runExact to return a small enum, GiveUp, with the values None, AfterStep1, AfterStep6 and LostTrack, and to store it in giveUp_ next to engine_. runPotentials keeps returning a bool, computed as giveUp_ == None, so its callers are untouched. A second bool or a counter would have been clumsier than one enum.

load has to reset giveUp_ to None, so that a reused solver reports the same value as a fresh one. HungarianTestAccess needs to expose the enum and a getter. The tests should pin AfterStep1 for the fine-fraction costs in round 0 and None in later rounds. They should also pin AfterStep6 for i×j costs with a small fraction added at (1,1).